Two test suites each keep their own copy of the code that reads the main window's button captions and which panel-writing buttons are enabled. The fault-matrix test checks four captions one by one and has its own five-button enabled string, separate from the window-view test's copy. We want one shared way to read this window state, so the two suites cannot drift apart in what they call "the window's state".

Right now the fault-matrix test has an `enabled()` helper that walks sendButton, pushButton_brightness, pushButton_chessboard and the two OpenFile buttons and builds a string of '1'/'0'. It then does four separate QCOMPAREs on the texts of openButton, startButton, pushButton_brightness and pushButton_chessboard. The window-view test does the same thing through its own `texts()` and `enabled()`, driven by its local kTexts and kWriters lists. Its writer list also includes startButton, so it yields six digits. I'm moving both readers into the shared header next to `button()`, as `buttonTexts` and `writersEnabled`. The window-view test's wrappers then just forward to them.

In the fault matrix, the four caption checks become one comparison against a "|"-joined list. That list has to follow the helper's order: OPEN/CLOSE, All ON, Checker, Start. The order differs from the old sequence of checks, where Start came second, so I need to reorder the expected values. `writersEnabled` returns six digits, while `expectedEnabled(content)` was already cut to five here. I take `.left(5)` on both sides to keep startButton out of this check, which keeps its meaning unchanged. One joined comparison gives a less pointed failure message than four separate ones. It still prints the full actual and expected strings, though, which is enough to see which caption is wrong.